The type used for spans of text is called `TextRange`, yet it counts UTF-16 code units, not characters or bytes. The name hides that and invites misuse by callers who think in UTF-8 bytes or in grapheme clusters. Rename it so that the unit is obvious wherever a range is passed. Its behaviour must stay exactly the same.

The struct holds `location` and `length` as `std::int64_t`, with `end()` returning their sum. Its only comment says it is a range of UTF-16 code units, but the name `TextRange` says nothing about units. In this file, `utf8`, `apply` and `substring` clamp `range.location` and `range.end()` to `length()`, which is `text_.size()` of a `std::u16string`. Pango shaping and the page drawer pass the same ranges around, and there a reader could easily take them as byte offsets. I am renaming the type to `UnitRange`. I am not wrapping it in a new strong type or adding unit conversions, since nothing in the code needs anything beyond a clearer name.

This is a pure rename. The clamping, the defaulted `operator==` and every body stay as they are. Everything that names the type has to follow: the struct and the `AttributedText` declarations in the header, `shape` in both its declaration and definition, `lineLayout`, `Typesetter::line`, `LineSpec::range` and `LaidLine::range`. I still need a project-wide search for any remaining `TextRange`, in tests, bindings or other callers, because one missed spot breaks the build. The existing tests for `substring`, `apply` and `utf8` should pass unchanged once their spelling is updated, and that is what confirms nothing changed.